The project does not build cleanly once stricter integer-conversion warnings are turned on, for example when warnings are treated as errors. Several places pass a 64-bit offset or length into Qt byte-array calls that take a size type. Others mix signed and unsigned widths in arithmetic and let the compiler narrow or widen them without saying so. The game-source code that reads and writes work RAM is one of these places, and so are a few test helpers. The warnings should go away and behaviour should stay exactly the same, so that new conversion mistakes show up instead of being lost in noise.

The game-source file passes qint64 values to places that expect qsizetype, and the compiler flags each one. The first is fieldsOf, which builds a ByteRange from size.minimum minus kZsnesWorkRamOffset inside a brace initialiser, where narrowing is an error-level diagnostic. Next is imageSizeOf, which calls std::max with end as a qint64 and field.offset + field.length as a sum whose type probably differs, so template deduction can fail or pick the wrong type. readGame builds a QByteArray from imageSizeOf. readWorkRam reserves length bytes, and writeWorkRam slices bytes with a qint64 done and count.

In each case I want to make the conversion explicit rather than change the types of StateSize, ByteRange or the channel limits, because changing those would spread far beyond a warning fix. I use static_cast<qsizetype> where a value goes into Qt, and I give std::max an explicit qint64 template argument so that both sides agree. In writeWorkRam I make the loop counter qsizetype, since it indexes into bytes and is compared with bytes.size(). I still compute at as offset + done in qint64 and cast only the piece count that pieceAt returns. The casts are sound only because these sizes are already bounded: readWorkRam returns early when its result carries an error, and writeWorkRam first checks that the range lies inside work RAM. I expect the same to hold for readGame's image size, but that still needs a look. The test helpers get the same kind of explicit casts, such as wrapping chunkSize, size and limit in qsizetype and casting width and height separately before multiplying.

Behaviour should not change. The existing read and write tests, including those that split a range into pieces at the boundary, should still pass with identical bytes.